When a page with a link, formatting or a styled span wrapped around blocks is opened in the design view and saved, the words can end up outside the wrapper. A card link loses its link, and a font stops covering its paragraphs. Each word should keep the place a browser gives it. A second open and save should write the same bytes.

HoldsDesignBlock decides whether a div among a parent's children stays there when the engine reads the design page and when the edited page is read back. Right now it returns false for any parent whose tag is inline, before the switch over table parts and list boxes. The comment explains this as the reader ending the text-level elements around a div. So a div inside an a, b, font, em, span or code is treated as if it would be moved out, and the surrounding markup around those blocks is probably rewritten. That is what strips the link from a card or the face from a font over paragraphs. I'll drop that early return and keep the table and list-box cases as they are. I'll also reword the comment: a div still ends a paragraph open around it, even when text-level elements sit between them. It is that paragraph split, not the inline wrapper, that matters.

An inline parent now falls through to the same climb as other parents. It may still have to report a paragraph higher up, reached through the inline elements, so the reaches cache has to keep working for those nests. I still need to check how callers use a true result for inline parents.

Tests should pin down where each word lands when the saved page is read back. They should cover a card link, a font over paragraphs and a table, b around p, em around a list, span and code around divs, and misnested end tags. They should also check that a second save is byte-identical.